Several source files in the project, including the test fake meter, the main window, the decode thread, and the session tests, have lines that run past the column limit the rest of the code keeps. Compact one-line switch cases also don't follow the style used elsewhere. This makes side-by-side review and diffs harder to read, and it keeps a formatter check from passing cleanly. Bring these files into line with the project's formatting style: wrap long lines, and put each case body on its own line. Behaviour must not change at all.

In FakeMeter today, RecordSize puts each case and its return on one line, like "case kSetupData: return 588;". The constructor's range-for over the eight record commands runs past the width. So does the WaitForFrames call in WaitForCommand, with its nested std::min and duration_cast. The kSetParam branch in OnFrame also has a one-line for loop that builds write.offset from four payload bytes, and it is too long. Other files have the same problem: the connect lambda and the MakeDockPanel calls in TfrmMain, the TWindowThread constructor, InitOnePackData calls, the WaitForCommand declaration in the header, and some test expectations. Judging by where the new breaks fall, the limit these files are probably meant to respect is 100 columns.

I want to apply the formatter's output consistently rather than hand-pick wraps. That way later runs of the tool leave these files alone. I'll accept what it does: case bodies go on their own lines, long calls break after the open parenthesis with a four-space continuation indent, and comment alignment in the header gets tightened. I'll also accept that the single-statement for loop becomes two lines without braces. Adding braces or restructuring would go beyond a pure reformat and mix in changes that reviewers would have to check for meaning.

Nothing semantic may change. The record sizes stay the same (588, 560, 8, 160, 1248, 416, 8, 16, and 0 for default). The command list, the 50 ms cap on each frame wait, the payload offset arithmetic starting at index 2, and the byte arrays in the test expectations must all match token for token. No new test is needed. The existing MeterSession tests should pass unchanged, and running the formatter again should produce no further edits.